In RGB mode, colours are drawn by index through the display colours. Those colours hold only as many rows as the screen has colours, so rows beyond that, such as index 5000, come out wrong. `kxgl_set_rgba_color` exists but does nothing. It should set the render state's colour directly from red, green and blue and pass the opacity to the renderer, so that any defined row draws correctly.

Right now `kxgl_set_rgba_color` is an empty stub, so RGB-mode callers set the alpha and then pick a colour by index. That only works while the index fits in the display colours, and the top four of those belong to the library. Rather than grow that table, I give the function a body. It fetches the renderer and returns quietly when there is no renderer or render state, so the no-driver path stays neutral. Otherwise it stores the colour in the same packed form a true-colour display uses for its own entries: red in the low byte, then green, then blue. It sends the opacity through the renderer's `set_alpha`. A shared packing helper in the display-colours header keeps this in step with the existing `packed_rgb` and `dc_device_color` code.

Callers then switch. `gil_send_color` in RGB mode passes the row's own colour, or black when the row is missing. The overlay colours pass black (level 0) and white (level 255) directly. Tests should check that exactly one `set_alpha(200)` call is recorded and that the state colour equals the packed value. They should cover a high index such as 5000, white reading back as 0xFFFFFF, and a call with no driver doing nothing.